When a folder is added to the queue, the walker quietly skips entries that match the pattern but can't be opened as files. These include named pipes, devices and sockets, links whose target can't be reached, names that aren't valid UTF-8, and folders that can be listed but not entered. A batch run gives the user no way to learn what was skipped or why. Anything left out for a reason other than the pattern or its lock-file rule should be named with its path and a plain reason. A single file that cannot be read should also say why.

Today `FileTaker::take` drops an entry silently in several places. It returns early for any `d_type` other than regular, link or unknown. It returns when `decodedName` yields an empty string. It marks the folder unsearchable when `fstatat` fails with EACCES. It returns for a link whose target `fstatat` can't reach, and for a target that isn't `S_ISREG`. `folderName` hides an undecodable folder name behind its replacement characters, so the walker's own filter refuses it, but nothing downstream can name the real bytes. All the information needed for a reason is at hand at each early return. It is just thrown away.

I want each of those returns to record a path and a reason, and only for entries the pattern actually matches. Otherwise a folder full of `.txt` files next to a device would report noise. The fast path only calls `matchesRaw` when the type is already acceptable. For the non-file `d_type` branch I need a small `matchesAtAll` that checks `matchesRaw` and falls back to `matches` on the decoded name when the raw answer is undecided (negative). Only then do I `fstatat` with `AT_SYMLINK_NOFOLLOW` to say whether it is a FIFO, a device or a socket. That `stat` costs something, so it happens only when a sink exists and the name matches.

The sink should be optional: a pointer to a vector of `LeftOut` plus the folder prefix, both defaulting to nothing. The window passes nothing and just logs, while a batch run asks. `readFolder` then has to build `FolderListing` before the taker so it can hand over `&listing.leftOut`. It also has to pass the folder with a trailing separator, adding one only if it's missing. Names in reasons go through `readableName` on the raw bytes, so a Latin-1 name shows its real bytes rather than replacement characters.

The EACCES case is about the folder, not the entry. It is worth reporting once, under the folder's path. That fits naturally where `m_searchable` flips to `No`, since later entries then return before reaching `fstatat` again. For the broken link I read `errno` straight after the failing `fstatat`, before anything else can clobber it. For `folderName`, I detect undecodable names by re-encoding the decoded `QString` and comparing against the raw bytes. When they differ I carry the readable form in `SubFolder::undecodable`, so the walker can both refuse the folder and say why. Plain ASCII stays on the cheap `fromLatin1` path.

Separately, a single file given directly, rather than found by walking, needs `whyNotReadable`. It first tries `stat`, and treats ENOENT and ENOTDIR as "say nothing", because the office reports a missing file itself. Then it classifies folder, pipe, device, socket or non-regular. Finally it opens the file read-only with `O_NOCTTY` to surface permission errors. Opening is only done once the file is known to be regular, so a FIFO never blocks the open. The interface and the fake platform probably need the matching declarations, and the walker has to turn `LeftOut` entries into calls on its sink.

Tests should build a tree and check the exact lines a batch walk reports. The tree needs a FIFO named like the pattern, a broken link, a Latin-1 file and folder name, a folder with mode 0 and one with 0444, a link back up the tree and an over-long path. The same walk run without the sink must report nothing. Non-matching entries such as `notes.txt` and the lock file must never appear.